The two-step scale adjustment (dead load, then nominal load) can be left half-finished. If the operator presses the dead-load step, switches to another parameter sub-page and comes back, the sequence should restart at the dead load. The step buttons should show that, while the memo keeps its last prompt. This stops a stale half-adjustment from carrying over.

The adjustment sub-page offers LDW1 (dead load) and then LWT1 (nominal load). Pressing LDW1Click moves the sequence on, so LWT1 is expected next. I have to check what the PageControlParameters1Change handler does today. If it leaves the step state alone, a return to the adjustment page after a detour can leave LWT1 enabled, and a nominal load would then be recorded against a dead load measured earlier. The fix is to reset the sequence when the sub-page changes, so LDW1 is enabled and LWT1 disabled again. I will not touch LDW_LWT_Memo, so the operator still sees the last prompt.

The test loads 12000 and presses LDW1. It then selects page 5 and then AdjustSubPage, dispatching the change event each time as real navigation would. It checks that LDW1 is enabled, that LWT1 is disabled, and that the first memo line still reads "  Load on scale, ". That pins down both the reset and the memo being left as it was.